A password text box should hide what is typed by showing the character the form chose, one for each character typed. Changing that character, or clearing it to show plain text, should update the display at once. The text the code reads back must stay the real one.

A form sets the mask character for a TextBox through setPasswordChar, and the box shows its content through displayText. The risk I see is with Qt's own Password echo mode. It masks with the style's character, often a bullet, and not with whatever the form asked for. So a "#" or a "*" may not appear as chosen. Switching from one character to another, or to an empty one, may also leave the display stale. I still need to check how TextBox maps this today, and probably make it draw or compute the masked text itself from the chosen character.

The test should pin down the behaviour, not the mechanism. I type "Ab1!" into a focused box, then cycle the character through "*", "#", empty and back to "*". After each change, displayText must show four of that character, or the plain "Ab1!" when the character is empty, and Text must still be "Ab1!". Returning to "*" after the empty case checks that masking comes back. Finally, typing one more character must show five stars, so that text typed later follows the same rule.